The code still carries type and header names whose meaning is unclear to anyone reading it fresh: the main window is `TForm1` in `exposureSheet.h`, the sheet widget is `TXsheet2` reached through a member called `Xsheet`, the audio column is `TXsAudioDisplay`, the volume window is `TVolumeControl` in `cwVolumeControl.h`, and the audio graph is `TcwAudioGraph`. We want these parts to carry names that say what they are, both their types and their headers, so the code is easier to read and navigate. The sound tests must keep building against the renamed parts and check the same behaviour as today.

The sheet-sound tests reach into the application through the old names. `MakeWindow` builds a `TForm1` from the test folders and returns it in a `std::unique_ptr`. The tests go through `window->Xsheet` to ask `HasAudio`, `Phoneme`, `SetPhoneme`, `Document`, `TempFolder`, `SaveUndoState`, `PlaceCelAt` and `CelName`. They bind the graph as a `TcwAudioGraph&` and the volume window as a `TVolumeControl&`. The drag test builds a bare `TXsheet2` and reads its `TXsAudioDisplay` through `AudioDisplay()`. The includes follow the same old names: `app/exposureSheet.h`, `audio/cwVolumeControl.h`, `sheetview/XsAudioDisplay.h` and `sheetview/Xsheet2.h`.

The cause is naming, not behaviour. Nothing in these tests is wrong about sound. They are bound to names that will no longer exist once the renamed headers and types replace them across the project. I map each old name to its new one. `exposureSheet.h`/`TForm1` becomes `MainWindow.h`/`TMainWindow`. `cwVolumeControl.h`/`TVolumeControl` becomes `VolumeWindow.h`/`TVolumeWindow`. `XsAudioDisplay.h`/`TXsAudioDisplay` becomes `AudioColumn.h`/`TAudioColumn`, and `Xsheet2.h`/`TXsheet2` becomes `SheetView.h`/`TSheetView`. The window's `Xsheet` member becomes `Sheet`, and `TcwAudioGraph` becomes `TAudioGraph`. The other test files move the same way, for example `cwAlert.h` to `AlertPrompt.h`, `entry.h` to `EntryDialog.h`, `XsHeader.h` to `LayerHeader.h`, and `animPreview.h`/`TPreview` to `PreviewWindow.h`/`TPreviewWindow`.

I could keep the old names as aliases or forwarding headers so tests compile unchanged. That would leave two names for everything and defeat the point, so I update the call sites directly.

Some names stay as they are, and I leave them alone on purpose. These are the action members (`ImportAudio1`, `HideAudio1`, `ClearAll1`, `SaveXPS1`, `AdjustVolume1`), `Memo1`, `Label1`, the `Sound` member and its `VolumeWindow()` accessor, and `AudioDisplay()` on the sheet view. Renaming them would widen the change beyond what the task asks. The `TSheetSound` constructor still takes the sheet view and a parent widget, so the drag test changes only the type it constructs and the type it binds the audio column as. Strings the tests compare against must not change. These include the `/celwright-` temp-folder fragment, the "No sound output was found" memo text, the "Volume" title, and the saved `<audiofile>` line. The tests pin file format and user-visible text, not identifiers.

Elsewhere, the renamed headers and classes themselves need to exist with the new names. Build files probably list the old source names and need updating. Every other reference in the project must move as well, including the main-window, nothing-lost and preview tests. After the rename I should grep for `TForm1`, `TXsheet2`, `Xsheet` and `TcwAudioGraph` to make sure none remain.

The tests should keep asserting exactly what they did. A missing file is ignored, and import enables Hide and disables Show. Clear phonemes and clear audio are each undone in turn, and Clear All empties both. Opening the sample sheet loads its 1849 ms sound and the "rest" phoneme at row 33. Hiding the column keeps the sound in the saved file, and the sheet reopens with the sound shown. A drag down the audio column plays the range it passed over. If these pass unchanged under the new names, the rename has not altered behaviour.